The `type TEXT` script command probably loses blanks. Leading spaces, and maybe repeated or trailing ones, seem to disappear before the text reaches the focused edit control, so scripts cannot enter text whose spacing matters. Everything after "type " should be typed exactly as written, and the script docs should say so.

Right now `parse_line` handles `type`, `echo` and `snapshot` together: it sets the kind and takes `command.text` from `rest_of_line(in)`. That reads the remainder from the stream after the verb. Depending on how `rest_of_line` treats whitespace, which I still need to check, this probably drops the leading spaces of the argument and maybe trims more. For `type` the blanks are the payload, so I am splitting it out. It will take `line.substr(5)` when the line is longer than 5 characters and an empty string otherwise. That is everything after the single space that ends the verb, with no trimming. I am not changing `rest_of_line`, because `echo` and `snapshot` still rely on it, and `snapshot` still rejects an empty file name.

Slicing at offset 5 assumes the verb starts at column 0 with exactly one separator. If the parser tolerates leading indentation or a tab, that needs a look. The header comment for `type TEXT` should now say "the rest of the line after "type "". Tests should cover `type` followed by several leading spaces, internal runs of blanks, trailing spaces, a bare `type` giving empty text, and `echo` behaving as before.